Downloading a site file by name should never hand out hidden files, meaning any path with a dot-prefixed part such as ".hidden" or "sub/.git/config". Naming the release folder itself ("." or "sub/.") should also fail as an ordinary "File not found", not be logged as an attempt to escape the folder. A leading "./" on a real file must keep working.

Today downloadSiteFile probably resolves the requested name against the release folder and checks only that the result stays inside it. Hidden files inside the folder pass that check, and "." or "sub/." may either resolve to a directory or trip the escape logic and add an error-log entry. I want both cases reported the way a missing file is, with the exact text "File not found, " followed by the name as the caller gave it. The order of checks matters. A name that resolves inside the folder but is hidden, or that is a directory, is not an escape, so it must be answered before anything that logs. A component of just "." is not hidden, though, or "./sub/visible.txt" would be refused along with the rest.

The test writes ".hidden", "sub/.git/config" and "sub/visible.txt" into the release folder. For ".hidden", "sub/.git/config", ".", "sub/." and "./.hidden" it expects the not-found failure, and it expects the error log to be byte-for-byte unchanged across all five. It then clears the buffer and checks that "./sub/visible.txt" still downloads with the right contents, so the new refusals do not reach ordinary files.